The sources, this directory test file among them, are not formatted consistently with the project's formatter settings. Some lines are wrapped at a narrow width, others run past the limit, and long calls are split in ad-hoc ways. Every real edit then drags unrelated whitespace noise into review, and a formatting check cannot pass. I want the tree brought in line with the configured style so that running the formatter again changes nothing. No test assertion, SQL text or behaviour may change; only layout.

Right now the test is laid out by hand at a narrower width. The `session->scalar(...)` call in `IdentifiesTheDemoUsersWithTheirSectors` hangs its arguments under the opening parenthesis. The `localeAwareCompare` check in `StaffOfASectorByNameWithOptionalTodos` wraps its two arguments onto separate lines. In `ParametersTravelAsTheServerReadsThemUnderAnyDateFormat`, the timestamp case puts its expected string on a second line. The opposite problem shows up in `UnreachableServerGivesAClearError`: the `QStringLiteral` holding the `vw_Funcionario` statement sits on one line that runs far past the others. The cause is simple: the code does not match the formatter's current settings, so lines drift both ways.

I'd rather run the formatter over the whole tree than fix lines by hand. The result is reproducible, and a check can enforce it. The same pass reaches other sources too. It probably puts enum constants one per line, keeps short case labels on the same line as their return, and joins wrapped ternaries and call arguments that now fit. So this file is only one piece of a tree-wide reformat, and I'll make no manual edits that the formatter would undo later.

The risky spots are string literals. The `vw_Funcionario` text has a double space before `intMatriculaId`, and the test compares it with the exact statement sent to the institution's server. The formatter may only move the break to just after `QStringLiteral(`; it must never split or touch the literal. The SQL built from adjacent literals in the `tblfuncionario` query must also join to the same text as before. The same goes for the `"20240305 14:07:09.120"` expected bytes and the Portuguese text in the cases table. Chained calls like `session->scalar(...).toString()` only move their break point, and the member call stays as it is.

No new test is needed, because nothing should behave differently. What matters is that the suite gives exactly the same results as before: the directory tests, the TDS parameter cases and the value-format tests. The other check is that running the formatter a second time leaves the tree unchanged, which shows the settings and the sources agree.